Stream and device objects can end up holding a core that is inherited rather than owned. Today the RTP stream's public calls ignore this. PrepareFor, PrepareForH264, ResetPayloadType, every Open overload, OpenTCP and SetThreadPriority all go ahead and act on that shared state as if the object owned it.

Instead, such an object should refuse every operation that changes state, and the error should name the method that was called. Simple getters such as the local port, TCP server port and thread priority should return a neutral zero. This keeps callers from reconfiguring something they do not control, and it makes the RTP stream behave the same as the GEV and U3V streams and devices.

Right now each TnStreamRTP entry point goes straight to its real work. PrepareFor and PrepareForH264 build a TnRtpAssemblerConfig and pass it to Core(*this).Expect. ResetPayloadType passes a default config the same way. The Open overloads that take device information, a device address string or an SDP session return TN_NOT_SUPPORTED. The local-address, multicast and TCP forms parse addresses into a TnRtpReceiverConfig. The getters read from the core: GetLocalPort asks the receiver when the stream is open, GetTCPServerPort takes the core mutex and reads mServerPort, and GetThreadPriority loads mPriority. SetThreadPriority checks the value against kMaxPriority. None of these asks whether GetCore()->IsInherited() is true. So an object that only inherits its core can reconfigure or reopen state that it should leave alone.

I want the check at the top of each public method, not inside Core(). Core(*this) hands back a reference and has no way to report a failure. Putting the check at the entry point also lets every refusal carry the method's name, for example "TnStreamRTP::Open" or "TnStreamRTP::SetThreadPriority", through tn::InheritedFailure. The GEV and U3V streams and the GEV and U3V devices get the same guard, written the same way, so the error a caller sees does not depend on the transport. Whether tn::InheritedFailure already exists with a suitable result code, or needs adding alongside this, is something I still need to confirm.

The three Open overloads that already fail with TN_NOT_SUPPORTED get the guard too, and it comes before that refusal. A caller holding an inherited object then gets the inherited failure from every Open overload, rather than a mix of "not supported" and "inherited" depending on which overload they used. Every Open overload gets its own guard, including ones that may forward to another, so the check does not depend on how they call each other.

Getters cannot return a TnResult, so GetLocalPort, GetTCPServerPort and GetThreadPriority return 0 when the core is inherited. Zero already means "nothing" for the local port when the stream is closed, so callers are probably used to it. For GetTCPServerPort, the early return also means the core mutex is not taken on an inherited object. GetType can stay as it is, since it does not read shared state. GetTCPServerIPAddress and any other getters between GetLocalPort and GetTCPServerPort still need a look to decide whether they should also return an empty or zero value. IsOpen, which GetLocalPort relies on, needs the same look.

Outside this file, the GEV stream guards FlushPacketQueue and the leader-wait setting, and its getter returns false. The GEV device guards Connect, the stream-destination calls, the packet-size calls and ReadRegister. The U3V device guards Connect. I need to make sure the remaining register and configuration calls in those classes are covered in the same way, and that nothing inside the library calls these public methods on an inherited object expecting them to work.

Tests should build an RTP stream whose core reports inherited and call each guarded method. Each one should return the inherited failure naming that method. GetLocalPort, GetTCPServerPort and GetThreadPriority should return 0. After SetThreadPriority or PrepareFor is refused, the stored priority and the expected assembler config should be unchanged. A normal, non-inherited stream should behave exactly as before: an out-of-range priority still gets the existing error, and the device-info Open still returns TN_NOT_SUPPORTED.